The day-report CSV output on the daily-report screen loses what the save dialog settled about the file. When the user picks a file in 名前を付けて保存, only its name text is kept. At output time that text is judged and resolved again from scratch, so the check and the write can disagree with what the user already chose and confirmed in the dialog. The file chosen in the dialog should be written exactly as it was chosen there. A name the screen generates itself should still be checked and resolved when output starts, before the confirmation question.

Today cmdFolder_Click keeps only the QString that PNX_SaveFileName returns, puts it in lblFileName and works out m_nameGiven from it. cmdPrint_Click then reads the label text back, runs PNX_CsvTargetAllowed on that plain path, asks the question, and hands the path as a QVariant to frmPRReport_ReportD_CSVOutput, which calls toString() before PNX_ReportD_WriteCSV. Whatever the dialog decided about the file is gone by then: how the name was resolved, and whatever was checked or confirmed. The allow-check and the writer each treat the text as new, and that is probably where they can differ from the user's choice.

The other output screens (frmCSVOut, frmCSV) and the test harness's writeOutput are moving to an OutputTarget value that PNX_SaveFileName returns and the writers accept. This screen should follow the same shape rather than get its own fix. I keep the dialog's result in a member m_target, declared in the header with a comment. I take the label text from target.chosen() and leave the rest of cmdFolder_Click as it is. At print time PNX_ShownTarget(path, m_target) gives one target that the allow-check and the writer both use. frmPRReport_ReportD_CSVOutput takes a const OutputTarget& instead of a QVariant, in the header too. The messages still quote the label's path text, so the wording the user sees stays the same.

Edge cases. A cancelled dialog must leave both the label and m_target as they were, so the empty check comes before the assignment. The label can also change after a dialog choice, because rebuildFileName regenerates it when the staff or dates change. I expect PNX_ShownTarget to use the kept target only while the shown path is still the one chosen, and to resolve a generated name fresh. That behaviour needs a look, because otherwise a stale dialog choice could reach a different file. The check stays before the はい/いいえ question, as the existing comment wants, and the CSVWarned handling does not change.

A test should pin down two cases. A file chosen through the save dialog is written to that exact file without a second judgement. A generated name is still refused before the question when it may not be written. The harness's DayCsv case already passes a target into PNX_ReportD_WriteCSV, so the writer side can be driven the same way as the other CSV outputs.